The MIME base64 test fixtures each declare their own parameterized base class over the SIMD level. Other suites now run per level in their own ways. Every level-parameterized suite should sit on one common fixture so they all run the same way on each processor.

Right now MimeBase64Chunks and MimeBase64Reference derive straight from ::testing::TestWithParam<util::SimdLevel> and get instantiated with CS_ON_EVERY_LEVEL. The codec files are moving to shared helpers such as util::UsableSimdLevel and CS_SIMD_TARGET. The transcode tests are dropping their own LevelsOfThisProcessor loop for a testsupport::SimdLevelTest fixture, and the MimeBase64 suite is moving to it as well. These two fixtures are the ones left still written out by hand. If they stay that way, any future per-level setup or skipping added to the shared base would miss them.

The fix is to derive both from testsupport::SimdLevelTest and leave the test bodies alone. The Chunks helper still passes GetParam() through, so the base probably still exposes a SimdLevel parameter. That needs a check in the support header, as does the header include. I'm keeping CS_ON_EVERY_LEVEL here rather than switching to the CS_ON_EVERY_SIMD_LEVEL macro the transcode tests use. How the two macros differ still needs a look. Each test should still run once per level.